The top-level usage text still says `brivantor clean --preview|CATEGORY...` and lists only the categories. But clean now also accepts named cleaners and their rows (firefox, chromium.cache) and has a --list flag. Right now the usage hides all of that. It should say what clean accepts, so people can find and name cleaners.

Right now usage() builds the clean line by joining a literal, then cleaning::category_keys_text(), then a newline. So it advertises only --preview and category names. The clean subcommand itself has changed. It now takes NAME values, meaning a category, a cleaner or a cleaner's row, and it has a --list flag that excludes --preview. The schedule clean command checks names against cleaning_names(). The summary is the one place still telling the old story.

I keep category_keys_text() as the source of the category list and only change the text around it. The line now reads `clean --list|--preview|NAME...`. It says the command shows the cleaners, or lists or deletes what a category or cleaner takes, with firefox and chromium.cache as example cleaner names. The continuation lines are indented to the existing description column so the text still lines up. The example names are fixed text and are only illustrations. A test should check that the usage text contains --list, NAME and the category keys, and that the following disk line starts on its own line.